Scenes full of charge spheres take more memory than they need to. Every scene object carries space for an axis, an up vector and a link to its composite whole inline, although few kinds of object ever set them. I want ordinary objects, spheres above all, to stay small. Behaviour should not change: composites must still remove as a whole, and missing vectors must still raise the nil-object error.

Today each PD3DObject stores `axis` and `up` as inline `std::optional<Vector3D>` and keeps `compositeHolder` as a public `std::weak_ptr`. Every sphere pays for all three even though only arrows, labels and their parts use them. I am moving `axis` and `up` into a `HeapOptional`, which allocates only when a value is set. The holder becomes a private, out-of-line optional weak pointer behind `CompositeHolder()` and `SetCompositeHolder()`. `pos` stays an inline `std::optional` because spheres do set it. That means `Need` needs a second overload for `HeapOptional` next to the `std::optional` one, so calls like `Need(label->pos)` and calls on the axis keep working unchanged. `SetCompositeHolder` with a null pointer must reset the slot, not store an empty weak pointer, so a standalone object allocates nothing. `CompositeHolder()` returns null when nothing is set, and `RemoveObject` in the space relies on that.

Callers in the space move to the accessors. `BoundCorner` now reads `Bounds` through a call, `Bounds()`, probably because `Bounds` has also become an accessor in the base class. That still needs a look. I also expose `ShapeTextObserved()` so that redisplay code can tell whether reusing an existing sphere would be visible to an observer. A test should pin down that reused spheres match freshly made ones, and that composites are still removed together.